When a backup copy cannot be written because the disk is full, the editor reports "Cannot save <path>: Unknown error". The user cannot tell what went wrong or what to do about it. The message should give the real system reason, such as "No space left on device". A failed save must leave no stray temporary file next to the target. A save that succeeds should be on disk before it takes the place of the old file. Separately, the document should be able to find the next line, from a given line onward, that carries a given line style, for example to step from one marked line to the next.

WriteBackup writes through a QTemporaryFile created beside the target, then calls flush() and setPermissions(), and renames it over the path with std::rename. If anything before the rename fails, the error text comes from file.errorString(). QFile buffers its writes, so on a full disk the failure shows up at flush, and that buffered flush reports itself as "Unknown error". The errno that named the cause is gone by then. Only a failed rename gets strerror(errno). There is also no fsync, so the bytes may not reach the disk before the rename makes them the live file.

I'll drop QTemporaryFile and do it with plain system calls, keeping one errno value, `why`, from the first step that fails. The steps are mkstemp on the encoded path plus ".XXXXXX", then a write loop. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. After that come fsync and close, and a close error counts only if nothing failed earlier. Then QFile::setPermissions, which gives no errno, so I record EPERM for it. The rename comes last. Without QTemporaryFile nothing removes the temp file for me, so on any failure after mkstemp succeeded I unlink it myself. When mkstemp fails there is nothing to remove. The message becomes "Cannot save %1: " followed by strerror(why). I could have kept QFile and tried to read errno after flush, but it is not reliably still set there, and going through QFile is what loses the reason in the first place. The includes change to match: unistd.h and cstdlib come in, and QTemporaryFile goes.

The line-style lookup builds on what setLineStyle already does. Each style has a marker slot from SlotOf, offset by kLineStyleMarkerBase. So nextLineWithStyle returns -1 for a style with no slot. Otherwise it asks Scintilla for SCI_MARKERNEXT from the given line with that slot's mask bit, which also yields -1 when no later line has it. Its callers are probably in the main form's simulation code and still need a look.

Tests should cover these cases. A write to a full device or a nearly full filesystem must produce a message naming the system error, not "Unknown error", and must leave no ".XXXXXX" file behind. A normal save keeps the requested permissions and replaces the target. For the lookup, an unknown style gives -1, a line that is itself styled is found when the search starts there, and the search past the last styled line gives -1.